The texts I type into the window live only in memory. If I close the program, it crashes, or the machine goes down, I lose the draft in the input line and every text held for the Up key. I also lose any post that was on its way and never confirmed, with nothing to tell me whether it went out. Typed text should survive between runs until the service confirms it. At the next start the draft should return to the line and the rest should sit behind Up. A text that may already have been posted should say so, and there should be a way to list these texts and put one back.

Today the window tracks unsent text in two members. `sentText` holds the post in flight, and `keptTexts` holds texts that could not go back into a non-empty line, oldest first. `giveBack(text, aborted)` puts a failed post into the line when the line is empty and otherwise appends it to the kept list. `restoreKept` brings the oldest kept text back once the window has emptied the line, and `recallKept` swaps the line with it on Up. None of this is written anywhere, so ending the process drops all of it. A post that was sent but got no answer is worse: nothing records that it went out, so on a fresh start the user can neither retype it nor know whether it was posted. The image strip relies on the same calls. It gives back the text when a picture cannot be prepared, and it calls `restoreKept` straight after handing off a post.

I want one owner for every unconfirmed text, kept on disk. That means an outbox object the window creates, with an entry per text, a state and a reason. The key point is ordering. The entry must be on disk before any byte of the post leaves, so that a crash mid-request leaves a record. So `beginPost` writes the entry and returns a `Posting::Post` whose key is the entry id. `sendPost` then takes that post plus the account ids instead of a bare text and images.

Resending is a choice the code itself suggests I make carefully. I could reuse the text path and post to every checked account again. Instead, a resend should go only to the accounts that did not take it, which is why `beginPost` fills in the account list. Serialising `keptTexts` on exit is the obvious alternative, and I reject it. It would cover a clean close but not a post in flight at a crash, and it has no room for the "may have been posted" state.

Failures go through `giveBackPost(id, text, state, reason, aborted)`. It marks the entry as not sent or refused, with the service's reason, and then behaves like `giveBack`, which now takes an entry. The draft is its own concern. The outbox reads it through a source function, `draftToKeep`, which must return nothing while the line holds the PIN prompt or a PIN. It is written once typing rests rather than on every keystroke. It is also saved immediately on close, in the destructor, and right after the line is cleared for a send, so the old draft does not outlive the post it became.

Several smaller pieces follow from this. Because the PIN prompt displaces the line, `pinDisplacedId` remembers which entry it pushed aside, and `restoreKept` shrinks to bringing that text back after login. A post waiting for the stored secret needs `heldId` next to `heldText`. `restoreUnsent` runs at the end of FormCreate. A public `unsentTexts()` and `putBack(id)` serve a dialog listing the entries. `putBack` must never overwrite the line: what the line held goes behind Up, and a "may have been posted" entry warns on the status line. Disk errors surface through `noteUnsentProblem`. The image strip switches to `beginPost`/`giveBackPost`, and its `restoreKept` call has to go. Separately, cutting the line at the length limit with `setText` probably throws away the undo history. `cutAtLimit` should make the cut one edit that Ctrl+Z reverses, whenever the kept part is a prefix of the text.

Tests should pin down several things. The entry must exist before the request starts. A refusal must store the reason. Closing with a post in flight must make the next start report it as possibly posted. The draft must come back on start and never contain the PIN. `putBack` must leave the previous line content reachable with Up. A cut at the limit must be undoable in one step. And an image that fails to prepare must leave a not-sent entry.